When saving the window-placement INI file fails (for example, the disk is full), nothing records why. The failure should appear in the program's event log, naming the step that failed and the system's reason, so that users and support can see why their settings were not kept.

Today WriteIniString builds the new INI text from the existing lines and hands it to WriteFileAtomic, which returns only true or false. WriteIniValue calls it with WindowPlaceFile(store) and passes the boolean up, so the cause of a failure is lost. WriteFileAtomic is gaining an optional `const EventLog*` argument that defaults to nullptr. When a log is passed, it records the failing step and the OS error. I thread the log through instead of logging here because only WriteFileAtomic knows which step failed and what errno said. Logging at this level would only add a vague "INI write failed".

WriteIniString takes a `const EventLog* log` as well. WriteIniValue passes `&store.log`, following the same pattern as SaveParameters and BitmapToJpeg. The early `false` for an empty file name stays as it is and writes nothing to the log. Its header declaration needs the new parameter, probably with a nullptr default so that other callers still compile, and those callers need a look. A test should make the INI write fail and check that the store's log gets an entry, and that a successful write logs nothing.